A job's cancellation today reaches its work by two separate paths. One is a drop callback that a copy job registers to abort its requests in flight. The other is a wrapper for the waits that come before a job's files start, such as its provider session or a sync's listing. Each caller builds its own strand and signal and must remember to detach. Each new kind of wait needs more wiring, and a forgotten one is simply not cancelled. I want one cancellation per job that every file, range, listing and retry wait under it inherits on its own. A cancel should keep its current guarantees: it works from any thread, and it is still settled against a file's last step.

Right now JobCancel holds a flag, a strand and a `drop_` function. `on_request` installs the drop, `detach` clears it, and `request` posts the drop to the strand when one is set. run_copy_job builds its own strand with the continuation relationship and registers a drop that locks a weak pointer and calls `drop_requests`. `unless_cancelled` builds a separate signal for the pre-file waits and answers nullopt on error. This gives two mechanisms, each with its own detach guard. The range code also has its own abandon path: it catches system_error around `connections.acquire()` and marks an abandoned chunk with an empty optional.

Asio already gives me what I need. A cancellation slot bound to a co_spawn propagates into every awaitable operation inside that coroutine. So I give JobCancel a single `asio::cancellation_signal` and a `scope(Task<T>)` that does three things: it makes the strand once, keeping the continuation preference that run_copy_job relied on, it co_spawns the task there bound to the signal's slot, and it awaits the result. Every nested co_await inherits the slot. `request` then only has to set the flag and post an emit to `strand_`. I prefer this to keeping per-call wrappers, because those need every new wait site to opt in. With the scope, a wait that isn't wired is wired anyway.

The order is delicate. The signal may only be emitted on the strand, and only while the task is bound. An inner `bound` coroutine runs first on the strand. Under the mutex it stores `strand_` and reads `requested()`, so a cancel racing with startup is either posted after `strand_` is set or seen here as `early` and emitted at once. `running_` guards `emit()` so a post that lands after the task has finished does nothing. An Unbind guard resets `running_` and clears `strand_` on the way out, and that replaces `detach`. JobCancel becomes enable_shared_from_this, probably so that the posted emit can keep the object alive until it runs on the strand.

I also turn off `throw_if_cancelled` in the bound task. A cancel then shows up as operation_aborted results instead of exceptions, and the job winds down and answers normally. Each inner coroutine that awaits must do the same. fetch_chunk switches to `async_acquire` with `as_tuple` and builds the Permit itself. Chunk's `received` defaults to `ProviderError::cancelled()` rather than an empty optional. run_copy_job just awaits `copy_files`, and its strand, drop registration and Detach go away. Callers of `unless_cancelled`, such as session setup and the sync listing, need to move under `scope` and treat an aborted wait as a cancel. I still need to check each of them, along with any remaining `drop_requests` users. The per-file Fetches keep their own signals, but now the file's inherited cancellation emits them through abandon_all.

Edge cases to keep in mind. A cancel can arrive before `scope` starts: `strand_` is empty, so nothing is posted, and `bound` sees the flag and emits. A cancel can arrive after the task ends: `running_` is false, so nothing happens. A cancel can land during a last step: the `order_`/`stepping_` settling is unchanged and still runs `settled` once the last step leaves. Repeated cancels only emit terminal again on a finished slot, and that should be harmless.

Tests should cover several cases. A cancel before the job starts should leave no request started. A cancel while ranges wait for a connection permit, and a cancel during a retry wait, should each end promptly with Cancelled. A cancel during a sync listing or session acquire should abort it. A cancel after completion should be a no-op and not crash. A job started after cancel_transfers should run clear. `settled` should fire exactly once when a last step is under way.